Damaged and tagged files still get a wrong length at open. An Ogg file whose last page, or the page before a cut, carries an absurd granule position reports a length of millennia that overflows later sums. An Xing/Info frame count that could never fill the file is taken as exact. MP3 files with APE or Lyrics3 tags appended, before or instead of ID3v1, lose the exact LAME length, and MPEG frames stored inside a tag item could end up decoded. Lengths should be believed only when they are plausible, and reads should return exactly what the stream holds.

Today the Ogg path takes the file's length from what libsndfile reports, and that comes from the granule position of the last page. One corrupted page is enough to give a value near 0x7FFF'FFFF'FFFF'0000, and that value is then reported as frames(), even as an estimate. Other damage is quieter: a last page that claims twenty times its real position, or a cut inside the last page while the page before it is absurd. I want the opening estimate to come only from a page that can be believed, and the count from scan() to be what decoding actually yields. The estimate never exceeds the count, and the audio before the damaged page is all there. A page with a broken checksum is a separate case, because libogg drops it and its contents are never decoded.

For MPEG, parseMpegHeader works out the frame size inline for a single bitrate. To judge an Xing/Info frame count I need the smallest and largest frame that the same version, layer and sample rate allow. So I am pulling the size formula out into a frameBytes helper and the table choice into bitrateTable, and adding smallestFrameBytes (the lowest bitrate index, no padding) and largestFrameBytes (index 14, with padding). A count is plausible only if that many frames could fill the stream's bytes. All ones, more frames than the lowest bitrate could hold, fewer than the highest would need, and zero all fail. In those cases the length is estimated from the first audio frame's bitrate and left inexact until counted. I prefer this to trusting the header and repairing the count later, because lengthIsExact() at open is a promise to the caller.

Tags at the end are the other half. The stream's end has to be found by stepping back over ID3v1, APEv2 with or without its header, and Lyrics3 v1 and v2, in any order taggers produce, including ID3v1 before APE. Otherwise a LAME file loses its exact length, and an APE item that holds raw MPEG frames might be decoded as audio. The decoder gets small readers for this, bytesAre and littleEndian32. Anything that only looks like a tag has to be rejected and left to the count. That covers an APE footer whose size runs past the file, a footer that says a header exists when none does, a Lyrics3 v2 size field that is not digits, and LYRICSEND with no LYRICSBEGIN.

The test helpers need builders laid out as taggers write them: id3v1Tag, apeTag (header and footer, or footer only, with binary items), lyrics3v1Tag and lyrics3v2Tag. For Ogg I need oggPages to list whole pages with their offset, length and granule, and setOggGranule to rewrite a granule and recompute the CRC. Without the new CRC, libogg would drop the page and the test would only exercise the checksum case.

For the tagged MP3s, the test should check that lengthIsExact() is true exactly when the source is LAME VBR and the tag is genuine. The count and the decoded samples must match the untagged file bit for bit, for both a LAME VBR source and a CBR source written with -t. For the Xing cases, the opening estimate should lie within two frames of the signal. After scan(), the count should lie between the signal's length and every frame decoded whole, because libmpg123 trims delay and padding either by the count or not at all.

For Ogg, the test should pin down four things: the estimate is non-negative and no more than the count, the count reaches the last trustworthy page's granule, reading returns exactly the counted frames, and the samples agree with the intact decode within kSameSample.